The main window's class declaration no longer fits the code around it, and the build breaks. The position-dot and left-handed menu actions are declared after the class's closing brace, so they are not members of the class. The class also lacks what the implementation now relies on. That includes restoring those two view settings and the bass-note recognition start, and the save commands reporting whether the file was written. It also includes offering to rescue a damaged table, the chord-table window's catalogue and note-name notifications, and slash-bass chord names. The window should compile and support all of these.

Two action pointers, MI_LagenpunkteOnOff and MI_LinkshaenderOnOff, sit at the end of the header, after the class's closing brace. That makes them namespace-scope variables with initialisers in a header. Every file that includes it gets its own definition, which probably fails at link time. The settings code reads them as members when it restores "Lagenpunkte" and "Linkshaender". So the first fix is to move them into the private action block next to MI_FingersatzOnOff and MI_AkkordnameOnOff. I will also group their click handlers and boardViewApply with the other view options. Right now those sit in a loose block after the fret commands.

The recognition menu gets a new start choice for the bass note. The settings loader checks MI_ErkennungSaite[StartSaiteBasston] when "Basston" is set. With the array at 7 entries that index is out of range if StartSaiteBasston is 7, and the comment I am writing says slot 7 is the bass. So the array grows to 8: 0 for the interval count, 1 to 6 for a start string, and 7 for the bass. Everything that loops over this array needs a look to confirm it uses the new bound and not a literal 7. chordName gains an optional bass argument that defaults to KeinTon, so existing callers keep the plain name. I still need to check that KeinTon is visible through the included headers.

Saving and opening need to report results. MI_SpeichernClick and MI_SpeichernAlsClick return bool, so the save-changes question can tell a cancelled or failed save apart from a written file. OeffnenMitPfad returns bool as well, and it counts a rescued file as success. The rescue is its own step, rettungAnbieten. It offers whatever a damaged file still holds as a new unnamed table, so the damaged file's path is not kept as the document's name. Opening at startup runs before the window has settled. If the message were shown at once, a later status text could hide it. So I keep it in m_oeffnenMeldung and show it in oeffnenMeldungZeigen at the end of FormCreate. dateiSchreiben, dateiOrdner and saitenzahlAnwenden split out shared work, the last one because a loaded tuning can change the string count.

The chord-table window's notification codes gain 5 for a changed catalogue and 6 for changed note names. The comment on Benachrichtigen has to list them. Code 5 goes to katalogGeaendert and code 6 refreshes the panels and the composed view. Code 0 currently always toggles the chord-table action. When the application quits, that close would be remembered as the user hiding the window. The m_beendet flag, set in closeEvent once the close is accepted, stops that. m_grifftabDaneben places the chord-table window beside the main one on the first start, when no saved place exists. modifierShortcutsEverywhere makes Ctrl, Alt and function-key shortcuts work while that window is active, but it leaves the window's own keys alone. m_befehlsMeldung and m_meldungsSchutz keep a command's status message from being replaced by a hover hint. The fingering search becomes a member, m_fingersatzSuche, so its header has to be included rather than forward-declared.

I could leave the misplaced members alone and add extern declarations, but that would keep state that belongs to one window at file scope. Making them members matches every other action. The remaining moves, such as leerMarkeBei beside the mouse handlers, chordPanelFit beside statusPanelsUpdate, and klangAbspielen beside the playback commands, are only about readability.

A test should confirm that the project builds and links with the header included in several files. It should check that both view settings round-trip through the profile, and that the "Basston" setting checks the eighth recognition action without going out of bounds. It should check that quitting does not store the chord-table window as hidden. Finally, chordName with the default bass should return exactly what it did before, and a different bass should add "/" and the bass, as in "D/F#".